The day calculation for the point mirror only treats days before admission as outside the contract. Days after a dismissal are still calculated: an empty day is counted as an absence, punched hours count, and the weekly rest is added, so the mirror disagrees with the time sheet. A punched day before admission can also still show hours. A rotation (escala) working day that falls on a holiday is always excused, even when that rotation row says to work holidays. A day still to come shows an empty absence where the settings compute none, and the summary reads that as an absence.

The mirror should match the time sheet in all of these cases.

Today CalcularDiaPonto checks dia.admitido inside the TrabalhaNoDia branch. A day before admission gets the "Não Admitido" text and zero absence and extras. That check only runs when the day is a working day. Punches on such a day are still processed elsewhere, so normal hours can survive. The DSR sum is skipped through the dia.admitido term. Nothing handles dismissal. Meanwhile the statement side now asks the contract, through ForaDoContrato, for a text covering both ends of the contract. The day struct will carry that text as foraDoContrato in place of admitido.

I'll drop the early admitido branch and the DSR condition. After all other computation, I'll add one override next to semHorario: when foraDoContrato is non-empty, absence and extras go to zero, normal goes to zero where it has a value, the DSR is reset, abonou is cleared, and the text becomes the contract text. Doing this at the end instead of inside the TrabalhaNoDia branch covers punched days, weekly rest days, justified days and the night path in one place. It also keeps the rule the same whether or not management is on. The override has to come before semHorario so the contract text wins.

For holidays, a rotation row can flag trabalharferiado. The holiday branch then has to be skipped, so the day is missed like an ordinary day. It still shows the holiday description, probably set elsewhere, and a worked day counts as normal. So the condition becomes feriado && !escalaTrabalharFeriado. The loader has to read trabalharferiado from repescalonamento and datademissao and demitido from repfuncionario. For porVir, I'll set faltas to 0 unconditionally, not only when it already has a value, so an empty value never reaches the summary as an absence.

Tests should cover before admission with punches (all 00:00 with the text). They should cover after dismissal empty, punched, justified, on a rest day, with management off, and on the night path. For rotation holidays they need: no flag excused, flag missed (08:00 absence) across the regular, night and grid paths, flag worked (08:00 normal), and flag still to come (00:00).